The Button and MessageBox GUI tests carry boilerplate the other view tests are dropping. They spell out GUI::DispPoint through a using-declaration where the rest of the file already writes P(...). They compare button pictures with a hand-written nested pixel loop. The OK handler in the message-box test is a five-line dance with a temporary and a separate "closed" flag.

I want these tests to read like their neighbours, with the same assertions and nothing weaker. They should still check that the button's looks follow the pointer, that it acts once per press-and-release, and that a dialogue can be destroyed safely from inside its own button's handler.

Today the Button test attaches at DispPoint(100, 100) while moving and clicking at P(...). That is two spellings of one point type in the same function. The step lambda loads each expected picture and walks every x and y with ASSERT_EQ on getpixel, streaming the file name and coordinates. Because ASSERT_EQ returns from the lambda on the first mismatch, one broken frame shows one pixel and the focus check after it never runs. I will use the whole-image comparison the sibling view tests are adopting, a differing_pixels count that should probably come from the shared support header; I need to confirm where it is declared. I will use EXPECT_EQ against zero, tagged with the picture file. That keeps the failure message meaningful, lets the focus expectation still run, and reports how much differs rather than where first. I also need to check that the helper handles the argument order: the expected picture first, then the button's image pointer.

Once the last DispPoint uses become P, the `using GUI::DispPoint` line goes away. Test_box becomes a plain struct with its public base, matching Reference_icon elsewhere. Nothing about its constructor or the empty pop_up override changes.

The OK handler is the delicate part. The closure is owned by the button, and the button is owned by the box, so deleting the box destroys the closure while it is running. Anything touched after the delete has to live outside the closure. The captured `box` is a reference to the test's local, so reading it afterwards is fine, but the delete must be the final act. I can call remove_subview(box) while the box is still alive and clear `top`. Then `delete std::exchange(box, nullptr)` nulls the test's pointer and deletes the old value in one expression, which serves as the last statement. I will keep a short comment there saying the closure dies with the button. The `closed` flag adds nothing, because `box` only becomes nullptr if the handler ran. EXPECT_EQ(box, nullptr) alone proves the action fired. I need std::exchange from <utility>, so I include it.

The expected geometry stays as it is: OK at P(120, 70) and Cancel at P(-60, 70) relative to the box, filled from the right. The click sequence and the final frame are untouched. After editing, the tests should pin the same behaviour as before. The button shows the normal, hovered and pressed bitmaps with the right focus at each step. It runs exactly once per press and release over it. The dialogue disappears cleanly when OK deletes it mid-handler.